The program has no way to speak short texts aloud. Spoken announcements are wanted, using an Italian voice when the system has one. Tests must still be able to check what would be spoken, in order, without making any real sound.

The test-support header already declares fakes for the injectable services, namely dialogs, URL opener and random source. Each fake has an accessor, and one install routine sets them all up along with a per-test reset. I am adding a speech seam to seams next to these, with a logging default and a Qt-backed voice. Tests need a matching fake so that code which speaks can be checked without touching a real engine. Otherwise tests would either go through the default, which only logs the text, or hit the platform voice.

The fake keeps every text passed to say() in order. It exposes them through texts() and has reset() to clear them. It probably belongs in the per-test reset and in the install routine, which still needs a look, so texts do not leak between tests. A speech() accessor sits with the others. A test should pin down that each say() call appends exactly one entry, in call order, and that the list is empty at the start of each test.